The rigid and similarity fits return their parameters in their own result type, not the one the conversion takes. Callers must copy fields across before converting. The fits should return the conversion's parameter type directly, with one documented meaning of X0, Y0, theta and k.

FitRigid currently returns Expected<FittedParams>, built as {x0, y0, theta, kUnitScale}, and FitSimilarity does the same with its fitted scale. The conversion itself works with RunParams from params/conversion_params.h. That leaves two structs holding the same four numbers, and a gap between them where order or meaning could drift. Rather than add a converter from FittedParams, I'd have both fits return RunParams directly. In the header I'll spell out the convention. X0, Y0 are the survey coordinates of the construction origin, in metres. Theta turns from survey +X towards +Y, in (-pi, pi]. k is greater than 0, and is 1 for the rigid fit. A construction point c lands at X0 + k·R(theta)·c, as Transform::Inverse computes it.

The field order in the brace initialisers has to match RunParams, which I'll need to check. The headers of both fits switch their include from fit/fitted_params.h to params/conversion_params.h. Any other users of FittedParams still need a look, and the type itself probably goes. A test should fit known points, feed the result straight into Transform::Inverse, and check that it reproduces the survey points. It should also check that the rigid fit's scale is exactly 1.